Several SVG features render wrongly or not at all. Gradient stops sharing one offset continue from the first stop rather than the last. A radial gradient's fr is ignored. A focal circle larger than its end circle draws nothing. The root's background-color is not painted. feImage draws nothing for a <use> inside <defs> or for an SVG data: URL. Style sheets of a non-CSS type are applied anyway. currentColor takes the colour of the element that supplied the paint. A declared single-byte encoding is ignored. Each of these should match what browsers draw.

Each of these is a small divergence from how browsers paint, and each has its own cause. They belong in one new group of fidelity cases, beside the existing ones, so that none can quietly come back. I can state the old outcome in a short comment on each case. For stops at one offset, the colour after them runs from the first stop, so red fades into lime. For fr, the gradient starts from a point, so a quarter of the way out is half white. A focal circle larger than its end circle draws nothing. A <use> among definitions is never expanded, so feImage has nothing to draw. feImage reads only PNG and JPEG data URLs. A style element of type text/x-template still paints the rect red. currentColor resolves to the group's red. A windows-1251 id is read as UTF-8 and matches nothing.

The fix I have in front of me is feImage with an SVG data URL. renderFilterImages handles an element source by rendering it, and otherwise splits source.dataUrl at the comma to decode a raster. An svg+xml payload never gets through that path. I want to check for an SVG data URL before the raster path and draw the nested document as vectors. I will load it with SVGImageElement::loadNestedDocument, fit it into source.subregion with preserveAspectRatio as an <image> would, clip to the fitted rect, and render with SVGImageElement::renderNestedDocument under the current transform times the placement. The other way the code suggests is to rasterise the SVG first and feed it through the raster path. I avoid that because it loses resolution when the filter scales, and it duplicates the sizing logic <image> already has.

Edge cases for that path. The document can fail to parse, so I return. It can report zero width or height, and I only go on when both are positive. The subregion can be empty, and the aspect-ratio fit can empty either rect, so I bail in both cases. Nesting is the real risk: a drawing can contain a filter whose feImage holds another drawing. I take a NestedDocumentLevel and give up when it is not entered, so this shares the bound on drawings within drawings. The document is parsed again on every rendering, which I accept for now.

That risk needs a hostile-file case next to the existing feImage fan-out. I will build six levels of base64 SVG, each holding a filtered rect plus ten <use> copies, so every level draws its filtered shape eleven times. It must finish within the bounds the other hostile cases hold to. The remaining fixes live in the gradient, background, <use>, style sheet, paint and encoding code. Each of those still needs its own look at the call sites.

For the fidelity cases I use Square with 20 by 20 probes, and a full FidelityCase where the root element itself matters. For the background case, blue sits on the left and lime on the right, on a bare area. For the encoding case, the XML declaration names windows-1251, the id is the raw byte C6, and the reference is written as &#x416;. For the feImage data URL, I probe near both corners and the middle, at 2, 10 and 18, to pin down that a 10 by 10 drawing is scaled to fill the whole subregion and not drawn once at its natural size.

Tolerances are zero except for the large focal circle. There I allow 2 at the centre and just off it, because the colour is computed inward across the focal region, while a corner stays exactly white. The fr case probes the centre and x=14, both inside the 0.3 focal radius, and both must be pure lime.